Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Short switch cases are packed onto single lines, and there is a stray double blank line after the includes. Every time someone runs the formatter on a file they touch, unrelated reflow shows up next to their real edit, which makes reviews noisy. The paragraph, line and word-mark painting code, and the other affected files, should match the formatter exactly, with no change in behaviour.

In the painting code of TCustomRDFormattedData, a handful of statements are wrapped in a way the formatter rejects. In PaintParagraphBacks, the assignment to r.Left is one long line. The others are wrapped at points the formatter would not pick. In StartScreenLine, the std::max call computing lineBottom breaks inside its second argument. In PaintTextLine, the nextWraps and hot booleans are aligned under the equals sign, and the call to draw breaks its arguments early. In PaintWordMarks, the painter.Draw call breaks inside the Rect constructor. None of these has a logic problem. The trouble is only that the file does not round-trip through the formatter unchanged.

The cause is plain drift. These lines were written or edited by hand and never reformatted. The same pattern shows up in the printable data code (DrawParaBackground's signature, DrawTextLine's nextWraps, DrawBackToBitmap's Bounds call, GetPageTop2), in the line-finishing code (the switch in FinishLine with cases on one line, ReorderBiDiLine's wraps, an extra blank line), in the form code (KeepOnScreen and the modal scope destructor), and in two test files. I want one pass that brings all of them in line, so that later real edits carry no incidental reflow.

Rather than reflowing each line by eye, I apply the formatter's output as is. That means accepting its preferences even where they look odd. When a long initializer does not fit, it breaks after the equals sign and indents the whole expression, as with nextWraps and hot. It moves a whole argument to a new line rather than splitting a nested call, as with lineBottom and the Rect passed to painter.Draw. It packs as many arguments as fit before breaking the draw call. Hand-tuning these would just reintroduce the mismatch next time someone formats the file. I also keep the switch cases in FinishLine expanded, one statement per line, because the formatter's settings evidently disallow short case labels on a single line.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace and line breaks. Operator grouping in hot stays the same, and so do the parenthesised conditions in nextWraps and the order of arguments to draw and DrawStyleText. I check in particular that the reindented boolean expressions keep their parentheses intact. I also check that the if statements now split across two lines in the form code still have exactly one statement under them, with no braces needed. The expanded switch cases keep their break and continue in the same places, so control flow in FinishLine is unchanged.

Beyond these files, other sources may have the same drift. A full-tree formatter run would catch those too, and I should probably check that nothing else in the project is left unformatted. The two test files get the same treatment: the string concatenation in the table-word test and the right-click handler, and the InEditor helper whose body moves onto its own line. Their assertions and expected strings do not change.

There is no new behaviour to test. What matters is that the project still builds and that the existing painting, printing, table and form tests pass unchanged, which confirms the change is purely cosmetic. A formatter check in dry-run mode over these files should report no differences afterwards. That is the property worth keeping, perhaps as a check in the build, so the files do not drift again.